When an ACE archive holds an entry stored with a password, unace 1.x marks it in its listing with "|*" in front of the name. Our listing parser drops such lines, so the entry vanishes from the list. Extraction then gives a misleading result. Such entries should be listed normally and refused with the reason that unace cannot decrypt. Entries before them should still be extracted, and entries after them should be reported as not extracted because unace stopped there.

ParseListing reads each "unace v" line as a date field, a time field, packed size, size and ratio, then expects a single blank before the name. It skips any line where the character at start is not ' '. A password entry puts '*' there, so that line fails the check and the entry never reaches entries. The fix is small. I accept '*' as well as ' ' at that position and set entry.encrypted from it. The name still begins at start + 1, so both forms yield the same name. I would rather take the flag from the listing than look at the archive header myself. unace already reports it, and the extraction side already refuses encrypted entries when the archiver has no passwordSwitch, which unace lacks. I also update the format comment.

The extraction code needs matching work. Today it reads a nonzero exit with no unsafe names and no missing password as a damaged archive, so it has to record that it refused an encrypted entry and stop treating the early stop as damage. Entries missing after that point should get the unsupported reason. A test should use an archive with plain, secret and after entries. It should check that all three are listed with their sizes, that the run returns unsupported and names both secret.txt and after.txt, and that only plain.txt lands in the output, with nothing left in staging.